The Packet column of the frame statistics table always prints eight data bytes, whatever the frame's length. A two-byte frame shows six padding zeros, and a remote frame shows leftover bytes even though it carries no data. The column should show only the bytes the frame actually carries, and nothing after "DATA:" for a remote frame.

Today StatisticsModel::text builds the PacketColumn text with frameText(entry.last). That text always lists the full eight-byte data buffer. For the 0x300 entry, whose length is 0x02, the row reads "11 00 00 00 00 00 00 00". For the remote frame at 0x123 with length 0x03, it reads "A5 00 00 …", although a remote request has no payload at all. The Length column already says how much is real, so the Packet text contradicts it. I want frameText to take a byte count. The model will pass the number of carried bytes for the entry: the frame length, or zero for a remote frame. I prefer this to clearing the unused bytes in the stored entry, because the stored packet stays intact for the other columns.

In the tests, the remote-frame row should end exactly at "DATA:" with no trailing space or bytes. The short data frame should show exactly "11 00". The counting-before-refresh checks and the alignment checks stay as they are. Other places that call frameText probably still need a look, so they can pick a byte count deliberately.